When a feed fetch fails, the error message can report wrong numbers. A deadline that is not a whole number of seconds is rounded down, so a 500 ms limit reads "0 seconds". A size cap that is not a whole number of megabytes is also truncated, so a cap below 1 MB reads "larger than 0 MB". Both messages should state the limit that was actually configured, so users and testers can trust them.

Right now `FeedFetch` builds two messages with integer division. The deadline timeout prints `m_totalMs / 1000`, which drops any fraction of a second. Both size-cap failures print `m_maxBytes / (1024 * 1024)`. One is the early check on the announced `contentLength()` and the other is the check after reading one byte past the cap. Any cap that isn't an exact multiple of a mebibyte is truncated, and a small cap shows as 0 MB. Normal configurations hide this, but short deadlines and small caps, which tests probably use, produce messages that contradict the settings.

For the timeout I'll divide by `1000.0` so `arg` gets a double. With its default formatting this should print "30" for 30000 ms and "1.5" or "0.5" for fractional values rather than zero. For the size, I'd rather not print a fractional megabyte. I'll add a small file-local helper in an anonymous namespace that returns "N MB" only when the byte count is at least one MiB and divides evenly into MiB, and otherwise returns the exact count as "N bytes". Both size failures need to use it, so the early check and the post-read check give the same text. This keeps the common whole-MB case unchanged and never shows a misleading value.

Tests should cover several cases. A cap of exactly 1 MiB or several MiB should still say "MB". A cap of one and a half MiB, or one below 1 MiB, should give the exact byte count. A sub-second deadline should show a non-zero fractional value. Both failure paths should be exercised: an oversized announced length and an oversized body without a length.